When the preferences cannot be written at startup, every platform shows "REGISTER ERROR" and "Could not Write to Windows Register Data Base". On Linux and macOS there is no registry: the settings live in a configuration file. The message misleads users and does not say which file is the problem. Off Windows it should name the configuration file and its path. Windows should keep its current wording.

Today openPreferencesOrReport calls CPreferences::open(). If that fails, it sleeps 500 ms and shows registerErrorText() with registerErrorCaption(). Both are fixed strings that talk about the Windows registry. I'll keep the Windows strings as they are, since existing translations depend on them, and add a second caption and text for other platforms. Those say "CONFIGURATION ERROR" and "Could not write the configuration file \"%1\"." with the path filled in. A compile-time flag on Q_OS_WIN, kept in an anonymous namespace, is enough to choose between them. registerErrorText takes the location as a parameter, so the helper stays free of any CPreferences dependency. The caller passes preferences.location().

There is a catch. location() currently returns an empty string when m_settings is null, and that is exactly the case when open() fails. So CPreferences has to record settings->fileName() into a member at the start of open(), before the writability check, and location() returns that member. The header comment must change too. The translation-source test needs the new strings. The failure test should check the exact message, including the expected Tunvale.conf path under the blocked config folder, and the new caption. It should also check that the text doesn't mention "Windows" and that the message kind is Error. The Windows branch keeps the old expectations.